When a very large batch is committed, the window freezes while the batch is checked and put in order, which at a million files takes seconds. The window should keep painting and answering during that check, as it already does for other folder reads.

Today Preview::Rename calls PlanCommit straight on the window thread. PlanCommit reads the folder, runs CheckBatch, and on success orders the renames. When the check fails, RefusedByCheck shows the message from inside that work. The other folder reads of the window already leave the window handling events; this one does not. I want the window services interface to offer a way to run long, blocking work that re-raises whatever the work throws. The default just calls the work inline, so services without a window keep behaving as before. The Qt services will hand the work to a background helper. Because the work may run off the window thread, it must only read and never touch the window. That means PlanCommit has to stop showing messages. It should return the problems in the plan, and the caller shows them once the work is done.

The alternative the code suggests is YieldToEvents. That would mean sprinkling yields inside CheckBatch and OrderRenames, which spreads window concerns into pure logic, so I prefer one wrapper. The new method needs the functional header. The window test should count the commit's folder read as live and confirm that the renames still happen afterwards.